The assembler's error test mixes two jobs. It checks that each kind of error is reported on its line, but it also holds the limits: jump reach, value ranges, bit addresses, the end of the 64 KB memory, and expression depth. Each limit is tried with only one value past it, so an off-by-one on the accepting side goes unnoticed. Relative jumps near the end of memory, where the program counter wraps, are not tried at all. The error test should keep one case per kind of error. Each limit should be tested with the values on both sides of it.

Today ReportsEveryErrorOnItsLine is a table of sources and the errors expected for them. Several entries in it are limit probes rather than kinds of error. An SJMP 200 bytes forward and a DJNZ 132 bytes back test jump reach. MOV 300,A, MOV A,#-129 and MOV DPTR,#10000h test value ranges. MOV C,31h.3 and 20h.8 test bit addressing. Division by zero sits on the same line group as the bit cases. ORG 0FFFFh followed by two instructions tests the end of memory. A string of 40 nested parentheses tests expression depth. Each probe lies past its bound and none sits on it. So a limit that is off by one in the accepting direction would still pass.

The wraparound shows the gap. relativeReaches currently takes target − (address + size) with no wrapping. A relative jump near 0FFFFh whose target is just past the wrap to low memory is therefore judged by a distance of about −65534 and rejected, even though the program counter wraps at 64 KB. I am moving that calculation into relativeDistance, which folds the difference to 16 bits. A target outside 0–0FFFFh becomes its own fault kind, RelativeTarget. Changes like this need tests that sit exactly at −128 and +127, at the wrap, and just beyond each one. That is the sort of case that belongs in a limits test.

I could add the boundary values to this table. But the table only expresses sources that fail with given messages. A limit needs the accepted side too, ideally with the bytes produced, and doubling every row here would bury the per-kind check. So I will move the limits to a separate test file for the assembler's edges and say so in this file's header comment. This test keeps one representative per message: unknown instruction, bad operand, operand count, reserved name, AJMP page, overlap, ORG forward reference, string and number lexing, the 32-bit number limit, and circular symbols. The jump-reach, range, bit, division, end-of-memory and depth rows leave this table, so each needs a home in the new file. Division by zero is not a limit, so I need to check that it is still covered as a kind of error there or elsewhere.

The invalid-operand row uses @R2. That row is meant to show the generic "Neplatný operand" message. I expect @R2 may now draw a more specific message, since only R0 and R1 work indirectly and the messages are gaining hints. I still need to check the messages code for that. Either way, @B is unambiguous: it is not a register that can be used indirectly, so the generic message is the only sensible answer. The row switches to mov A,@B.

The new limits file should pin down several boundaries, each with the accepted and the rejected value. Relative distances of −128 and 127 are accepted, and −129 and 128 are rejected with the distance in the message. A jump just below 0FFFFh wraps to low memory. The byte, signed and 16-bit ranges are checked at their ends. Bits 0 and 7 are accepted and 8 is rejected, and the bit-addressable bytes 20h–2Fh are checked at their edges. An instruction ending exactly at 0FFFFh is accepted and one byte more is rejected. Expression nesting is checked at the depth limit and one past it.